When I press Create Table or Drop Table from the keyboard in the table list mode, the schema is read again and the whole detail area is rebuilt, taking with it the button I pressed. The keyboard focus then falls out of the detail area. In the application it usually lands in the connection sidebar, so the next keystroke goes to the wrong pane. While the reload runs, focus should stay in the detail area. Afterwards it should sit on the rows of the table still shown, or on the table list when no table is shown. It should never end up in the sidebar.

Today TableListView::rebuild() deletes m_detailView whenever the page leaves content or the content key changes. A Create Table or Drop Table runs a schema fetch, which sends the view through the loading page and then rebuilds the detail view. The button that had focus, or the grid inside the data view, disappears with it, and Qt hands focus to the next widget in the chain. In a window where a list sits before the detail area, as the sidebar does in the application, that widget is the list. Drop Table adds a second route: once its table is gone the button is disabled while it still has focus, and Qt moves focus on to the next pane.

The fix needs a place in the detail area where focus can wait while its content is torn down and rebuilt. Afterwards it has to be handed on to something sensible. The page stack m_pages is always visible while TableListView is, so it is the natural place to hold focus. Other files provide a FocusKeeper that can park focus on it when focus is inside a widget about to be deleted. TableDataView gets one too, for its own loads. TableListView then decides where focus goes once the content page is back: to the data view's grid when a table's rows are shown, otherwise to m_tableList. The disabled-button route is caught in focusNextPrevChild, so focus stays in the area. I prefer this to patching focus after each operation's callback, because the rebuild is the single point every path passes through.

Edge cases: focus should be held only when it was really inside the view being deleted. If the user has clicked into the sidebar on purpose, nothing may pull focus back. After a drop, the selected table is gone, so the grid is not the target and the table list is. After a create, the shown table, orders, stays selected, so focus goes to its grid. The dialog closing may leave the window briefly inactive, so the test has to reactivate the window before it asserts focus.

This test file needs a Detail fixture that can put a QListWidget before the TableListView in a QHBoxLayout, which mirrors the sidebar. Without it there is no wrong place for focus to leak into, and the bug cannot show up. It also needs TableDataView and QTableView for reaching the grid. Elsewhere, the factory gets a hook for sending the keyboard to a data view's grid, and TableDataView gets matching keeping logic. Its own test covers paging from the bottom bar.

The test should be data-driven over creating and dropping, both done purely by keyboard: setFocus with a tab reason, then Space on the buttons. It holds the adapter's fetchSchema, and for a drop also dropTable, so it can check the loading state. While the view is on Page::loading, the window's focus widget must still be inside the view. After release and reactivation, a drop should list only customers with focus on the table list. A create should list customers, invoices and orders with focus on the TableDataView's grid.

I use QTRY for the focus comparisons, since focus moves after queued rebuilds. I also wait for the sheet or confirmation box to be gone before reactivating the window, so the final check is not affected by the dialog still holding focus.